When Tarvelo ends without closing properly, the unsaved changes it leaves behind are never offered back at the next start, and the work is lost. At startup it should offer to recover or discard those changes. Tests must be able to answer that question without a real modal dialog.

Every question the main window puts to the user goes through the TPrompts hooks, and tests answer through them. Today those hooks cover Ask, AskFileName, RunFilterForm and others, but nothing asks about recovery. At startup FormCreate opens the file named in the arguments when there is exactly one, and then stops there. I want the recovery question to be one more hook on TPrompts, typed as TRecoveryPrompt::Ask, so it follows the same pattern as the others. installDialogs fills it with the real dialog, parented to the window. The Tmainform constructor keeps any hook a test has already set and falls back to the dialog only when AskRecover is empty. Calling a dialog directly from FormCreate would break the hook contract.

To get the type, this header has to include RecoveryPrompt.h. FormCreate then runs the recovery first. When it restores something, the caption takes the recovered document's source name, and the command-line file is not opened. When nothing is restored, the file argument is opened as before. A failure is reported through tell, with the "Operation failed: " prefix. A test should install a stub AskRecover and check both paths: accepting a recovery skips the argument file, and declining opens it.